The trailing comments on the ValueTable members don't line up with the column the formatter uses. Other files in the project have also drifted from the configured style. The file should match what the formatter produces, so that later real edits don't show up mixed with whitespace noise.

In ValueTable the three members name, labels and values carry trailing comments. These comments sit one column short of where the formatter aligns them: the comment on values starts a single space after the semicolon. The formatter wants two spaces before a trailing comment, with the group aligned to that. The same pass over the other files wraps lines that run past the column limit and aligns chained ternaries. So this is one mechanical reformat and not a logic change.

I'm only shifting the three comments one column right. The declarations and types stay as they are, the comment text is unchanged, and the multi-line comment above current is left alone. I'm not hand-editing any other spacing, because rerunning the formatter would just undo it. No behaviour changes, so no test needs to pin anything down. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.